The feature-cost benchmark reports an "open and map" time that does not match how assay actually gets a file's bytes. It memory-maps each file, so the first row measures a read path the host never uses. It also refuses files that another process holds open for writing or deletion. I want the first row to show what assay really spends reading a file. That means opening it the same way, fetching the same metadata, and reading no more bytes than the analyser keeps. Only then can the per-feature costs be weighed against a realistic read cost.

Today the loop opens each file with read-only sharing and no flags and takes its size with GetFileSize. It maps the whole file and hands the mapped view to the record as content. The time from open to view is what the summary prints as "open and map". Mapping defers most of the I/O into page faults. Those faults then land in the content copy, which first touches the bytes, so both the read row and the copy row are skewed against what the host sees. A file opened for writing elsewhere also simply fails the open and drops out of the sample.

I will replace the mapping with the host's sequence, which the new comment states: size and creation time, then the bytes into a kept buffer. The open shares read, write and delete and asks for sequential scan. Then GetFileSizeEx and GetFileTime fetch the size and creation time. The creation time is not used afterwards, but fetching it is part of the cost I want to count. A single ReadFile then fills a buffer with up to 16 MiB, since the analyser keeps at most that much. I could keep the mapping and only touch the pages to force them in, but that would still not be the host's path, and the cost of faulting pages is not the cost of a ReadFile copy. The buffer is declared once outside the loop and only grows, as a kept buffer would, so allocation does not count against every file.

There are a few edge cases. For files over the cap, the size passed to SetFileSize and the bytes read are the capped amount. The megabytes total is now taken from the full 64-bit file size rather than the capped DWORD, so the header line reports the folder's real volume. The buffer is sized to one more than the bytes read, probably to leave room for a terminator as the host does. It starts at one byte, so an empty file still gives a non-null pointer, and a zero-length read is fine. A read that fails or returns fewer bytes than asked skips the file, just as a failed open or metadata call does. Like the other skipped files, it still counts in the per-file divisor, because that divisor is the number of files listed.

Beyond the read loop, the content pointer given to SetContent must come from the buffer instead of the view. The summary label changes to "open and read". The header comment also has to say that the host's read is part of what is measured. The mapping and view wrappers are probably no longer needed here, which still needs a look.

This is a benchmark that ctest never runs, so nothing automated pins it down. When I run it by hand I want to confirm a few things. A folder with a file over 16 MiB should still report its full size in MiB while the analyser sees only the first 16 MiB. A file held open for writing by another process should now be analysed instead of skipped. The feature rows should stay close to their earlier values, with the read row taking up the I/O.